When a search finds a lot of toponyms, showing the results in the locations tree is slow. Every node's text is built in full before the tree appears, even though the view only asks for the rows it draws. Texts should be produced only when a node is actually shown. The tree must still look and behave exactly as before: same texts, keys, pictures, order and column width.

Stale results are a concern too. Once a search is shown, later changes to the toponym table or the parishes must not alter the texts that are read afterwards.

Today ModeloLocais holds a place::ResultadoPesquisa, whose nos is a vector of nodes with texto and id already built, and data() indexes that vector directly. That means pesquisaToponimos has to build every text up front. I want the model to hold a result whose list writes a node's text when it is asked for. The search side is moving to listaToponimos, which returns a ResultadoLista with a nos that offers size, id(k), texto(k) and escreveAte(n). In data() I'll compute the row index k once and read r_.nos.texto(k). For the key I'll rebuild it from the id through NoToponimo's chave(), so the "N<id>" format lives in one place. The bounds check against nos.size() stays as it is.

Fitting the column measures the texts, so before reset I'll have mostraResultados write the first resizeContentsPrecision() rows in one pass. A negative precision means every row. I'll keep the ResultadoPesquisa overload, converting it into a list, because tests and other callers pass the old type. Tests should compare the tree against a QTreeWidget for both forms: texts, keys, widths, rects, scroll ranges and the grabbed image. They should also pin down that texts read after the table changes still match the table as it was searched.